When a device job has to wait because another program, such as the command-line tool, holds the printer, the GUI's status line gives no hint. The job just looks stuck. The status line should say which program is holding the printer and how long the job will wait, so users know why nothing is happening.

Today DeviceWorker shows a running job's task through reportTask. That path is meant for the job's own progress text, and its comment says a report that arrives after its job ended is dropped. The port lock wait happens inside the printer libraries on the worker thread. It needs a way to hand a free-form note to the GUI thread that replaces the task text until the job ends. I am adding noteWhileRunning, callable from any thread. It stores the note in handNote_ under handMutex_, the same lock that already guards the hand-over of a finished job, and then queues showNote on the object's thread. showNote takes the note out, clears it, and applies it to task_ only while a job is still running, the worker is not stopping, and the note is non-empty. A note that comes in late is therefore dropped, just as a late report is.

A single slot rather than a queue is enough here, because only the latest wait text matters. VexaApp then has to register the wait notice on the port locks and name the program as "vexa-utility". A test should pin down three things. A note posted while a job runs shows up through taskChanged. A note that arrives after the job ended is ignored. Nothing is shown once stopping has begun.